Real-number comparisons follow one rule: an absolute tolerance of 1e-13, and a NaN difference counts as greater, greater-or-equal and unequal. Today the operators and the executor's fast handlers each copy that rule, with their own tolerance constant. I want a single definition so they cannot drift apart.

Here Compare turns a difference d = left - right into a truth value using a local kEpsilon of 1e-13. kOpLess is d < -kEpsilon. kOpLessEqual is d <= kEpsilon. kOpEqual and kOpAssignEqual are the open band around zero. kOpNotEqual, kOpGreaterEqual and kOpGreater are also true for NaN. The executor's RealBinary and RealTruth repeat the same six expressions against their own kCompareTolerance, and RealBinary has no kOpNotEqual case at all. Nothing ties the copies together, so a later change to one would quietly split the interpreter's answers.

I'll put one template, Operator_CompareDifference<Op>, in the operator header next to the op enum, with the tolerance inside it. Compare keeps its switch but dispatches to it with a constant per case, so kEpsilon goes. A template rather than a runtime-op function lets the fixed-operator handlers inline it. The executor's RealTruth then calls it too, and RealBinary gains kOpNotEqual. Tests should pin the ±1e-13 boundaries and NaN per operator, and check that the fast path and Operator_Binary agree.